The View menu item toolStripMenuItem205 does nothing when clicked, and its check mark is always cleared. It should show or hide the diff dialog. The check mark should then match whether that dialog is visible, so the menu reports the real window state.

Right now view_menu_opened() unconditionally calls setChecked(false) on toolStripMenuItem205, and the command wiring has no handler for it. The dialog it should control does not yet exist on Form1. So I create it once in the constructor next to fbatch, as a member fdiffdlg owned by the main window. In connect_commands I add a handler that flips its visibility. The check state in view_menu_opened then becomes fdiffdlg && fdiffdlg->isVisible(). This mirrors the palette item just above, which also reads live visibility rather than keeping a separate flag that could drift.

The null guard matters because view_menu_opened could in principle run before the constructor reaches that point. The toggle handler does not guard, so I rely on construction order. A test should check three things: the item is unchecked at startup, triggering it shows the dialog and checks the item, and closing the dialog by other means clears the check the next time the menu opens.